The main replace window is too easy to dismiss or trigger by accident. Pressing Enter or Escape in any field closes the dialog or presses a button, and Alt combinations, Alt+F4 included, also act on it. None of this is intended: the window has no mnemonics and should close only on purpose. F1 should open the program's help. Several buttons (browse for a path, open the path, the two rule editors, About) currently do nothing when clicked. Message boxes and the folder picker opened from the window must still respond to their own keys as usual.

Right now PreTranslateMessage ignores its target and only looks for the worker's events, such as kJobProgressEvent, which it turns into OnJobProgress and similar calls. It runs only from the dialog's own event() override, so it sees only events sent to the dialog itself. Key presses go to whichever child has focus, a QLineEdit or a QPushButton, and whatever they leave unhandled reaches QDialog's default handling. That is probably where Enter presses the default or focused button and Escape rejects the dialog. In BuildControls only m_pStartStop is wired to a slot, so browse, openPath, replaceRules, renameRules and about are dead buttons.

Overriding keyPressEvent on the dialog is not enough, because a focused button or edit reacts to Enter before the dialog ever sees it. Shortcuts also resolve before any key press is delivered. So I install the dialog as an event filter on every child found after BuildControls has created them, and route both event() and eventFilter() through one shared FilterKey helper. That way FilterKey really does see every key first, whatever has the focus. FilterKey treats Return, Enter, Escape, a bare Alt, and anything with AltModifier as consumed. For ShortcutOverride it accepts those keys, so no shortcut fires and the key comes back as a KeyPress, which is then swallowed. F1 with no modifiers calls the application's help when the application is a CReplaceApp.

The edge cases are mostly about scope. Message boxes and the folder picker are separate top-level windows. Their keys must pass through, so FilterKey acts only when the target is a widget whose window() is this dialog. That check also covers any child window that happens to be a QObject child of the dialog. Children created after BuildControls are not filtered, which is fine for now but worth remembering. A non-widget target is left alone. When the application is a plain QApplication, as it may be in tests, F1 is still eaten but does nothing. A bare Alt press is swallowed too, so that it cannot move focus to a system menu. Whether Alt+F4 actually reaches Qt as a key event on every platform still needs checking. If the window manager closes the window directly, this filter cannot stop it.

Other pieces have to change with this. The header needs eventFilter, FilterKey and the new command slots, plus BrowseFolder and an injectable m_pickFolder so tests can avoid a real folder dialog. The PreTranslateMessage comment should describe its wider role. CReplaceApp needs OnHelp(QWidget* owner), keeping the help window in a QPointer so that a second F1 raises the existing window instead of opening another.

Tests should check several things. Enter and Escape sent to a line edit and to a focused button leave the dialog open and click nothing. An Alt+letter combination and Alt+F4 have no effect. F1 reaches the help path. A message box opened over the dialog still accepts Enter. Job progress events are still handled after the key filtering comes first. Each newly wired button should also invoke its handler.